When a caller asks for a range of rows with no columns to read, the row bounds go unchecked. Rows the grid does not hold are then walked one by one, up to 2^32 of them, instead of failing. Out-of-grid rows should raise the subscript error at once.

Today checkCells raises kErrSubscript only when the row range is non-empty and lastColumn is at least 0. When lastColumn is negative, no column is read, so the whole check is skipped. Rows far outside tabPixels then pass, and the caller walks them one at a time. The row bounds have to be checked on their own, whatever the column count. I keep an empty range (firstRow greater than lastRow) as an early return, since nothing is visited.

For a non-empty range I test column 0 at both firstRow and lastRow, which covers the rows alone. When lastColumn is 0 or more, I also test lastColumn at firstRow. The old lastColumn-at-lastRow test then looks redundant, probably because every row of the grid has the same width, but I should confirm that in PageGrid::contains. Tests should cover: an empty range passes, and a negative lastColumn with an out-of-grid firstRow or lastRow raises kErrSubscript.